The exchange step that decides whether an incoming LAN datagram is the hub's answer now also depends on who sent it, whether the hub's address is known, and which hub serial was asked. Its fuzzing has no seed inputs, so the fuzzer would have to find valid framed, CRC-checked datagrams on its own. The seed generator should also produce a starting corpus for this step. It should cover those combinations plus the tricky replies: a write's byte-identical echo, a late reply for another register, and a reply of an unexpected length.

The generator currently writes seed files per fuzz target from main: Odpowiedzi, then Soft, Czas, Pamiec, plus envelope and discovery seeds built with ZbudujRamke and ZbudujDatagram. Nothing covers the datagram exchange, which is about to stop trusting the envelope alone. A reply is accepted only from the hub's registered address. A broadcast or blank serial no longer counts as naming the hub. The result is one of three outcomes: foreign, rejected or accepted. Random mutation will rarely produce a frame with a correct CRC inside a correct envelope, so the fuzzer needs real examples to start from.

I give each seed a three-byte header before the request frame and the datagram. The first byte selects a mode, and the next two are the request size and the expected reply length. The harness probably splits the mode byte into bits: sender is the hub or another host, hub address known or unknown, and which kind of serial was asked. Sixteen modes should cover every combination, so I loop over all of them with a plain read request and its matching reply, enveloped with serial 12345. That is cheaper than hand-picking cases and leaves nothing out.

Then come the edge cases the new rules exist for. A write's echo is byte-identical to the request, so a reflecting host could fake it. I record it once with mode 0 and once with mode 1 so both sides of the sender check are seeded. I also add a reply whose register differs from the request, which the function check should reject. Finally I add a correct reply paired with an expected length of 17 that it does not match. The call goes into main right after Odpowiedzi. The check worth making is that the harness reads each seed without choking on the header, and that the corpus reaches all three outcomes.